When the app's main returns, the dispatch runtime's worker threads can still be running while static objects are destroyed. A late task can then touch a destroyed global and crash or hang at exit. Every executable, this one included, should stop those workers first.

Right now main sets malloc behaviour with platform::MallocSettings::fix(), checks wantsHelp, and returns. Nothing tells the dispatch runtime to shut down. Its workers probably outlive main and keep running while static destructors run. A task that is still queued or in flight can then use a static object after it is gone, which makes exit flaky. I would rather not make each static survive that. Calling an explicit stop before every return in main would be easy to miss on early exits such as the help path. So I'm adding a scoped object, platform::RuntimeStopAtReturn, from a new RuntimeExit header. It is declared as the first line of main, so its destructor runs on every return path.

The same guard goes into every other tool and benchmark main that uses the runtime, so shutdown stays uniform. Edge cases: a return from the help branch, and a process that never starts the runtime. The stop should probably do nothing harmlessly in that case. A test should check that a queued task is finished or dropped before statics are destroyed, and that a program that exits early still ends cleanly.